The "Copy Records Out" window handles its progress display and its Cancel button in its own way. It builds its own status line and gauge, and keeps its own flags for "copying" and "cancel requested". The import windows and the print status window each do the same job differently again. So cancelling, closing and showing progress don't feel the same from one long-running window to the next.

Copy Records Out should work like the other task windows. While the copy runs, it shows "Copying to " plus the path and a gauge. "Cancel" or closing the window asks "Cancel copy?" before stopping. When no copy is running, Cancel simply closes the window.

Today TCopyOut is a plain QDialog that lays itself out by hand. It has a vertical layout holding the three radio buttons and the file-name label, then a hidden ProgressPanel with a ProgressLabel and a QProgressBar, then a button row of Save As, Help and Cancel. copyTo hides the options and shows the panel. It then builds a tools::Gauge lambda that sets the bar, calls QCoreApplication::processEvents and returns !cancelRequested_. CancelButtonClick rejects if nothing is copying; otherwise it asks "Cancel copy?" and sets the flag. reject is overridden to go through that same path, so Escape and the close box also ask during a copy.

The import window and RunStatusWindow each carry their own copy of this pattern. I'm moving all three onto platform::TaskWindow. That base already owns StatusLabel, Gauge, CancelButton, the rows() and buttons() layouts, setCancelQuestion and runTask. Patching TCopyOut's own flags in place would keep three slightly different implementations of pumping events, asking before cancelling and ignoring close while busy. Sharing one base means any fix there reaches every task window.

In the constructor, the radio buttons go into rows() at positions 0 to 2 and FileNameLabel at 3, so they sit above the base's status line and gauge. Both of those start hidden, because the options screen shouldn't show an empty gauge. setCancelQuestion("Cancel", "Cancel copy?", true) keeps the exact wording and default the old prompts().ask call used. For the buttons, I clear CancelButton's alignment so the row spans the width, as the import window does, and insert Save As and Help ahead of Cancel so the order stays Save As, Help, Cancel. The radio toggle lambdas refer to FileNameLabel before it exists. That is fine, because they run only on a toggle, after construction.

In copyTo, StatusLabel takes over the "Copying to " text, and the label and Gauge are made visible. The copy runs inside runTask, which passes an xbase::Progress. That means copyToDbf, copyToVCard and copyToText have to take a progress pointer instead of a tools::Gauge. Their declarations and bodies need updating alongside this, and I still need to check whether anything else calls them with a gauge. counts_ is assigned inside the lambda by reference, so runTask has to run the work to completion before returning. I believe it does, since the failure check and accept() follow it, just as they did after the direct call. CancelButtonClick, reject, copying_, cancelRequested_ and ProgressPanel all go away. The header loses those members and its QDialog, QLabel, QProgressBar and QPushButton includes in favour of the task window header. The .cpp drops QCoreApplication and the box layout includes.

One edge case to keep is a cancel the user declines: the copy must carry on untouched. Another is a second press of Cancel while the question is open; the base presumably guards this, as RunStatusWindow did with its own flag. A cancelled copy still ends with counts_ filled in and the dialog accepted, which matches the old flow.

Tests should pin down that Cancel with no copy running closes the dialog without a question. During a copy, Cancel and the close box should both ask "Cancel copy?". Answering no should let the copy finish; answering yes should stop it with partial counts. The status text should read "Copying to " plus the path. The gauge and status line should be hidden until Save As starts a copy. The button order should stay Save As, Help, Cancel.